Reading a value from an INI file on Windows fails silently when the file's full path is MAX_PATH characters or longer. The file exists, yet every lookup returns an empty value, as if the key were absent. This happens for a config.ini deep inside a long installation or working directory, and it happens with or without the \\?\ prefix. Such files should be read like any other. Where Windows gives no way to reach the file under that limit, the empty result should be documented with the other platform differences, not left as a surprise.

Today ReadIniValue widens the path and makes it absolute with FullPath. If GetFileAttributesW finds nothing, it returns "". Otherwise it passes that full path straight to GetPrivateProfileStringW, growing the buffer until the value fits. The attribute check can succeed on a long path, but the profile functions take no path of MAX_PATH characters or more, and the \\?\ form doesn't help them either. So for a long path the file is found, the lookup silently yields the default "", and the caller can't tell this apart from a missing key.

I want to keep the profile functions rather than parse the file myself, because the file's encoding handling is theirs. They read UTF-16 or UTF-8 when the file starts with a byte order mark, and the ANSI code page otherwise. Rewriting that would change how existing Windows deployments' config.ini files are read. So I'll hand them a path they accept. A path already below MAX_PATH goes through unchanged. A longer one gets the \\?\ prefix if it lacks it, so that GetShortPathNameW can handle the long input. I convert it to its 8.3 short form, strip the prefix again, and accept the result only if it is below MAX_PATH. I'll put this in a small helper next to FullPath, which returns "" when no usable path exists. ReadIniValue then returns "" early in that case and passes the helper's result to GetPrivateProfileStringW.

There are several edge cases. GetShortPathNameW is called twice: once for the size, which includes the terminator, and once to fill. A zero result, or a length not below the size I asked for, means failure or a path that changed in between, so I return "". The prefix must not be stripped from a \\?\UNC\ path, since dropping only \\?\ would leave a meaningless "UNC\..." path, so that form keeps its prefix. On volumes that keep no short names, the "short" form is as long as the original, fails the length check, and the value comes back "". That limitation belongs in the comment at the top of the file, alongside the other differences from Linux. The std::wstring_view constant needs <string_view>.

A test should create a config.ini under nested directories whose full path exceeds MAX_PATH, on a volume with short names, and check that ReadIniValue returns the stored value. It should cover the path both with and without the \\?\ prefix. A short path should still read exactly as before.